Today the flash command will write any readable firmware file that passes the usual plausibility checks. A station has no way to insist that the file is a signed release from a known publisher, or that it is exactly one approved build. Users want to name trusted minisign public keys with `--require-signature` (optionally pointing at the signature with `--signature`) and to pin approved hashes with `--firmware-sha256`. A file that fails these checks must never be flashed, even with `--force`. `--check` should show who signed the file, and runs should record the signer and the trusted comment.

Both `loadFirmware` and `check` read the file with `readFirmware` and pass it to `judgeFirmware`. Each builds its policy inline as `GatePolicy{.force = m_options.force}`, so the force flag is all the gate ever learns from the options. The new options (`requireSignature`, `signaturePath`, `firmwareSha256`) are parsed into `FlashOptions`, but nothing here passes them on. I need both paths to build one complete policy. I'll put that in a single const helper, `gatePolicy(policy, error)`, so that flashing and checking cannot drift apart.

The helper copies `force` and the pinned hashes. It reads each `--require-signature` value with `readMinisignPublicKey` and appends the parsed key to `policy.release.keys`. It resolves the signature path with `signaturePathFor`, which probably falls back to FILE.minisig when no path is given. A key that cannot be read is a problem with the invocation, not with the firmware. So the helper fails with text prefixed "--require-signature: ", built by `releaseRefusalText` with an empty verdict, because no verdict exists yet. Callers turn that into `ExitUsage` before the firmware is read. `loadFirmware` goes through `refuse`, so the refusal still reaches the report. `check` uses `fail`.

Release refusals need the verdict to be worded properly: the key id for an unknown key or a bad signature, and the actual SHA-256 for an unpinned hash. So every `firmwareRefusalText` call now also takes `verdict`. I also need a way to say who signed. `signedText` returns "signed by key K, trusted comment: C" only when `verdict.release` exists, is ok, and has a non-empty `keyId`. That means a run with only `--firmware-sha256` prints nothing about a signer. The trusted comment is written by whoever signed the file, so it goes through `printable`, which escapes control and format characters before they reach a terminal or log.

`ReportContext` gains `signatureKeyId` and `trustedComment`. The current positional aggregate initialiser (host, file, empty sha, version, station uuid) already depends on field order, and new fields would make it worse. I'll reset the context and assign each field by name instead, keeping the station-run uuid only when `m_options.station` is set. After a passing verdict, `loadFirmware` records the key id and the comment and logs the signed line through `m_console.info`.

In `check`, every remaining refusal is currently reported as "would not be flashed without --force". That is now false for signature and pin refusals, which `--force` does not override. I'll split the message on `forceOverrides(risk)`: overridable risks keep the old wording, and the others say "would not be flashed". The signed line goes to data output right after `checkLines`. The exit code still comes from `verdict.passes()`.

Tests should pin down several things:
- An unreadable or malformed key gives `ExitUsage` with the "--require-signature:" prefix, and the flash path reports it before any device is touched.
- A correctly signed file passes, shows the key id and the comment in `--check`, and records both fields in the report.
- A control character in the trusted comment comes out escaped.
- A file signed by an untrusted key, or one whose hash matches no pin, is refused with `--force` as well, and `--check` uses the wording without "--force".
- With no signature options, the output is the same as before.